The converter can now cut to size: the program moves each contour outward or inward by half the cutting width and adds leads. The test file's `Convert` helper cannot ask for a kerf, though, so nothing runs every golden and corpus drawing through that path. I want a corpus-wide check at a 1.5 mm kerf. Each drawing must convert exactly when it does without a kerf. The written program must trace to the reported cut length. That length must stay within a sane bound of the drawn length, and reordering must still not lengthen idle travel. A wrongly closed offset path can make a cut metres long, and this check would catch it.

The test's `Convert` helper fills `TConvertParams` with the DXF path, `FullGeometry` and `CutOrder` only. Cut ordering now forwards `params_.Kerf`, `LeadIn` and `LeadOut` into `OrderForCutting` as `TKerfOptions`, which runs `CutToSize` when the kerf is positive. So I give `Convert` a trailing `kerf` argument that defaults to 0 and set `params.Kerf` from it. The existing callers keep their behaviour, and I don't need a separate helper.

The new test converts each drawing twice, plain and at 1.5 mm. The `failed` flags must match. After that I pin four things. First, `report.Kerf.Kerf` echoes 1.5. Second, the traced length from `testing::TraceCuts` matches `report.CutLength` within 1e-3 relative plus 0.05 mm per contour and 0.05 mm more, because the tolerance has to allow for rounding at each contour. Third, the cut length is at most 1.5 times the plain length, plus a per-pierce allowance and 1 mm. Fourth, idle travel is no worse than file order.

The per-pierce allowance is 3 + 1 + 2π·0.75. That stands for lead-in, lead-out and a full turn at half the kerf. I believe the default leads are that short, but I still need to confirm those defaults. The factor of 1.5 leaves room for contours that grow outward. The real target is the gross failure. In the offset code, an arc is moved by scaling its radius. If a nearly straight arc closes the wrong way, it becomes a whole circle of that huge radius, and the length would be metres too long. Holes smaller than the kerf are left out, so they only make the cut shorter, which fits under the upper bound. Contours too small to move are cut on the drawing line, which also stays inside the bound.